When 16-bit pixel words are decoded to 24-bit output, the pixel info is set up through the generic 24-bit fill and the source depth is patched on afterward. The header should come out consistent in one step, with the transparency byte set and the original source depth recorded, so callers see correct metadata.

Right now fill_pixelinfo_words calls fill_pixelinfo_24bit(info) and then overwrites info->source_depth by hand. That splits the header setup in two. Whatever the 24-bit fill derives from the depth probably assumes a 24-bit source, and only the one field gets corrected afterward. I want the header built in one place from the real inputs. So I set transparent[3] to 0xFF and then call fill_picture_header with the existing biWidth and biHeight, an output depth of 24, and source_depth. That lets the shared header routine record both depths together. I'm not keeping the patch-after approach, because it relies on source_depth being the only field that differs.

The include of fixed_fill.h goes, and pixelinfo.h comes in, which probably declares fill_picture_header. I still need to check three things. First, what fill_pixelinfo_24bit set beyond these fields. Second, that fill_picture_header really takes width, height, output depth and source depth in that order. Third, that transparent[3] being 0xFF matches what the 24-bit path produced before. A test should fill info for a 16-bit source and assert the width, the height, a 24-bit output depth, source_depth equal to 16, and transparent[3] equal to 0xFF.